Continuous and fast acquisition runs are not tied into the camera slot's lifetime. Closing a camera while a continuous run's dispatch thread is still waiting for frames can leave that thread blocked or using a camera record that has already been freed. Between the frames of a fast series no receive is attached, so settings setters and single-shot acquisitions can step in and change the stream or processing the run depends on. Closing a camera must end any active run and wait for it, and during a run those calls must answer busy (status 10).

Today a slot counts its users through CameraLease. The lease destructor decrements slot.users under the slot mutex. When the count reaches zero it notifies drained, and if a close was deferred through closeWhenIdle it calls closeCamera itself. beginClose sets closing and closeRequested, then either defers or waits for the users to drain. A continuous run's dispatch thread is not counted anywhere. A close therefore does not wait for it, and nothing wakes it while it blocks on frameEvent. The run can outlive its CameraContext. Separately, idleCameraFor only checks busy, and busy is clear between fast-series frames. A setter can change exposure or stream parameters in the middle of a run.

My plan is to make the run a user of the slot. I don't want a second lifetime mechanism such as a run-specific flag that close polls. I'll move the release logic from ~CameraLease into a shared releaseUser(index) and give the run a RunHold with take and release. take refuses when the slot has no camera or is closing. Otherwise it increments users under the mutex. release calls releaseUser. The run's dispatch thread then ends like a lease does. If it is the last user of a slot whose close was deferred, its release runs closeCamera. That covers a close requested from inside the run's own callbacks, and the record is gone by the time release returns, so the thread must not touch it afterwards. A lease object can't be used for this because it also does enterSettings, leaveSettings and callsOnThisThread bookkeeping, which belongs to the calling thread.

beginClose also has to set frameEvent when one exists, so the waiting dispatch thread sees closeRequested and exits instead of waiting for the next frame. idleCameraFor will also refuse with KQFW_STATUS_BUSY when runActive is set, and AcquireImage does the same check. The header comment on CameraOrStatus should say that 10 also covers an active continuous or fast run.

Edge cases to test: closing from another thread while a continuous run idles must wake it, wait for its hold to go back, and then free the record. Closing from inside the run's image-done callback must finish when the dispatch thread releases its hold. take must fail on a closing or empty slot, so starting a run races cleanly against close. A setter called between fast-series frames must return 10, and once the run ends it must succeed again.